Two starts of the region selector within a moment can both run, because the check for another selector relies on finding its window, which does not exist yet while the first is still starting. The single-run check should work from the very start and fall back to the window check only when it cannot. A capture tool that starts later needs a way to ask for the whole rectangle. The selector should also save when the user logs off or shuts down. A save that fails at a normal close should be reported without blocking the capture tool, which is waiting for the close.

Today StartSelectorSession takes a single bool, anotherSelectorRuns, which the caller probably gets by looking for another selector's window. That has a gap. The first selector creates its window only after StartSelectorSession has loaded the settings and the trigger section. A second start in that interval finds nothing and runs as well. The fix is a named mutex (kSelectorMutexName) taken before any window exists. Whoever takes it runs, and whoever finds it held gives way. I am replacing the bool with a three-way SelectorMutex, because CreateMutex can also fail outright. In that case I do not want to refuse to start, and I do not want to run blind either. The old window lookup is still the best evidence then.

That third case is why the start needs a second step rather than a bigger bool. The session stays free of Win32. It returns LookForAnother, the window layer does the class lookup, and SelectorLookedForAnother gives the final answer. That answer is only Run or AnotherRuns, never LookForAnother again. LoadAndRun is shared by the Taken path and the "no window found" path, so nothing is read before a decision. I want a test to pin exactly that. For an Unavailable mutex, the window fields must still be unread when LookForAnother comes back, and reading must happen only after a lookup that finds none. A lookup that finds a window should leave window, trigger and the trigger save flag untouched, just as HeldByAnother does. The existing cases with Taken should keep their values.

The capture tool has a second need. It may start after the selector, and it knows no size, so flagged changes alone never give it a full rectangle. SelectorRegionRequested measures now and sends with flag 1 whatever the size did, then announces. That is the same thing the close already does first. I am pulling this into SendWholeRectangle so the two cannot drift apart. The window side handles it through its own registered message, regionRequestMessage, and ignores it while that id is 0. I am also splitting out Announce, since one announcement covers both slots that the capture tool reads on the same tick.

Quitting needs more than a bool now. After the close's save there are two ends. One is a plain quit. The other also tells the user that setting.ini could not be saved. That box must come only once the message loop has ended and no window is left. Otherwise the capture tool, which is waiting for the selector's close, would be held while the box sits on screen. So SelectorEffects.quit becomes the SelectorEnd enum, and Perform records it in a global ending before PostQuitMessage. The code after the loop still needs a look, so that it shows the box on QuitThenTellNotSaved and releases runningMutex.

Logoff is the third gap. On WM_ENDSESSION the process may be killed at any moment, and WM_DESTROY may never come. SelectorSessionEnds does what the close does: the last full rectangle, the trigger once more, then the save. SendLastAndSave is the one path both use. When a session is really ending, the failed-save box must not appear, because it would hold up the logoff. A cancelled ending (wParam false) should change nothing. The implementation of SelectorSessionEnds still needs checking on both points, because the shared helper itself picks QuitThenTellNotSaved on a failed save.

Tests should cover the start table above and the region request sending flag 1 with an announcement. They should also cover a failed save at close giving QuitThenTellNotSaved, and a session end that saves without that box. The existing Start helper moves to SelectorMutex::Taken. file_store is probably included so the tests can make a save fail.